When a replacement's answer is lost and the 替换 dialog is asking the employee whether to re-query, the window may meanwhile read the goods and learn what became of the replacement. The dialog then closes without saying anything, so the employee cannot tell whether the replacement happened. Only the case where the server did store the replacement is covered. The dialog should say once, in wording no success uses, that the server did not answer in time and the goods were reread and need checking. This must hold whether or not the server stored the replacement, with nothing ever replaced twice.

Today replacementToldWhileTheDialogAsksIsNotSentAgain holds the replacegood answer for 2500 ms, so the server stores the replacement and answers too late. Its goods reads are refused by a CannedHttpServer returning 系统繁忙. The test opens a second dialog past the window's question, submits it, and checks that the second question is asked. It also checks that the window is told meanwhile and the table shows the new frame, and that whatever the employee answers, the dialog goes without a second replacement. A dialog that goes like this leaves no trace for the employee. The test checks only that the dialog disappears, not that anything is explained.

That silence is the problem. The employee pressed 提交, saw a question, answered it, and the dialog vanished. Nothing says whether the line was changed. I want the dialog that closes because of a told loss to show one box, "服务器未及时应答，已重新读取订单产品，请核对。". A successful replacement never shows this text, so the two cannot be confused. The dialog side probably needs a small change where it closes on being told, and I still need to look at exactly where that happens.

The other gap is the case where the server never stored the replacement. Holding answers cannot produce it, because the held request is still stored. I use MisbehavingHttpServer with ResetAfterBody: I point Config::url_post_replacepro at it, so the body goes out and the connection breaks before anything is stored. I wait for broken.arrived() to reach 1 instead of for replacements(). After the first dialog goes and the goodsNotice shows, I restore the real URL so that later sends reach the server. I then record storedBefore and check it is 1 or 0 to match the row. I parametrise with a stored column crossed with the three choices, using addRow with the server state in the row name.

The expectations follow from storedBefore rather than fixed counts. The told-meanwhile table cell is the new frame when stored and the original 婚纱精修相册 when not. The wait becomes replacements() greater than storedBefore, and the final count must equal storedBefore. For the never-stored case this matters. The window now knows the replacement did not happen, but the dialog that asked must still not send it on its own. The employee should check first, and the later fresh dialog is the one that replaces.

Edge cases: with choice No the dialog may still be up and is submitted again. It must then go with the same single box rather than send. The box must appear once even though both the told path and the answer path could each try to close the dialog, so I count occurrences of the text and check that it is the last one shown. The table must still hold the told product after the box.

Finally, a newly opened dialog for the line must replace at once. The count rises by one from storedBefore and the table ends at the new frame in both rows. No further question is asked, so questions stay at 2, and the explanatory box is not shown again.